The debt benchmark helpers still use the old model names: the clsDebts class, its capitalised Add method with positional arguments, and FillDebtArray. The model is being renamed to conventional names (DebtList, lower-case methods, debts added as one record), so the benchmarks must follow. Otherwise they stop compiling, and the benchmark suite no longer measures the code that actually ships.

The benchmark helpers build a synthetic set of debts. addDebts takes a clsDebts and calls Add with creditor, balance, rate, monthly and start date as separate arguments. array constructs a clsDebts around a ScriptedPrompter, fills it, and returns FillDebtArray. The model header is being renamed from clsdebts.h to debtlist.h, and the class becomes DebtList. Its add takes a single braced debt with the same five fields in the same order. FillDebtArray becomes fillDebtArray, and record fields move to lower case. So this file no longer builds against the renamed model.

Here I'm only renaming. I am not reshaping the benchmarks. The generated balances, rates and monthly payments stay as they are, so timings remain comparable with earlier runs. I switch the include, the parameter type, the local's type and the fill call. The Add call becomes add with a brace-initialised debt. I keep the field order, since a swapped pair of doubles would compile silently and skew the data. The test files that use debts the same way need the identical update. Those tests already pin down the field order and the 100-character creditor, so the benchmark needs no new test. Building it is enough.